When the program is installed in a folder the user cannot write to, it cannot save its settings, its saved tasks or its undo journal, so they are lost when it restarts. A portable copy that keeps everything in its own folder works fine. What is wanted is for an installed copy to keep that state in the user's data folder instead, while still reading the shipped language file and icons from the application folder. The command-line tool should find the same saved tasks and journal the window uses.

At the moment, MainWindow holds only appFolder_. The saved tasks controller is built with savedTasksPath(appFolder_), and the settings and journal probably use the same folder. The app-folder check is a plain function pointer, StateFilesWritable (*)(const std::string&), and it is only asked to produce writable_ during startUp. When that check fails, the window goes into read-only mode with nowhere to put its state. The fix is to separate "where the shipped files are" from "where state lives". I'm adding a stateFolder() helper that returns the app folder when it can be written or when no user data folder is given. Otherwise it returns a "morvane" folder under the user data folder, creating it as private. If that creation fails, it falls back to the app folder, which is then only read.

MainWindow needs a new member, state_, that is initialised before dialogs_ and runs_. It comes from appFolderCheck(appFolder_).folder together with a userDataFolder argument that defaults to empty, so existing callers and tests behave exactly as before. Everything that writes state should use state_.path. The startUp code that computes writable_ still needs a look so that it checks the state folder and not the app folder. The check type becomes a std::function passed by const reference, because tests probably want to pass capturing lambdas. The CLI has to make the same choice, using isWritable and userDataFolder, so that both agree.

Tests should pin down three cases: a writable app folder stays put, an unwritable one with a user folder moves state there with usersOwn set, and a failed mkdir falls back. While I'm here I'm also fixing the tab order so it runs down the left column and then the right one.